Saving a mailing as one PDF per recipient is slow on large lists. Every letter is composed and written one after another, so a few hundred recipients keep a single processor core busy while the others sit idle. Each letter is independent and goes to its own file, so the batch should use the machine's cores and finish much sooner. Progress must still be reported, the user must still be able to stop the batch, and a failure must still name the recipient whose letter could not be saved and keep the files already written.

Today `ecrireUnParDestinataire` walks the recipient cards in order. For each card it asks `suite(i)` whether to go on, builds the letter with `documentLettre(lettrePour(...))`, opens a `FichierPdf` on the target path, adds the letter, and calls `terminer`. It stops at the first failure and records `echecPour(fiche, raison)`. Every step runs on the calling thread, so the total time grows with the number of letters and only one core is used.

Each letter is its own document and its own file, and the names come from `nomsDesFichiers` beforehand, so nothing is shared between iterations apart from read-only inputs. I will move the per-letter work into a small helper, `ecrireLettre`, which returns an empty string on success and the reason on failure. I will run it with `std::async` in rounds of `QThread::idealThreadCount()`, with at least one per round. I prefer rounds to a thread pool with a work queue because they keep the existing stop-and-progress contract easy to reason about. `suite` is asked once before each round, with the index of the first letter in that round. That makes progress coarser, but it never starts work the user has refused. Each `QTextDocument` is created inside the worker that paints it, so no document crosses threads. The lambda captures `lot`, `fiches`, `noms` and `dossier` by reference. That holds because every future is collected before the round's scope ends. Whether `lettrePour` and the PDF writer's internals are reentrant still needs a look.

Errors change slightly. Within a round all jobs run to the end. I collect them in order, keep the reason from the first one that failed, record every success in `resultat.fichiers`, and stop only after the round. So the message still names the earliest failing recipient, and letters that succeeded alongside it are reported rather than silently left on disk. An empty card list skips the loop as before.

I am also renaming `FichierPdf` to `DocumentPdf`. The name is my choice, but it ripples into the class declaration and its definitions, `ecrireTousEnUn`, and the single-letter save, command-line and mail paths. All of those must be renamed together or the build breaks. Their behaviour does not change.

A test should write more letters than the core count and check that every expected file exists and that `fichiers` lists them in card order. It should make one letter in the middle fail and check that `erreur` names that recipient, that the batch stops after its round, and that later rounds are not written. A `suite` that refuses at the second call should give `interrompu` with only the first round written.